In run_output, the child's stdout and stderr pipes are dereferenced without checking that they are there. If either is missing, this is undefined behaviour instead of a reported failure. The function should return an ordinary error and never dereference an empty optional.

Today run_output calls child.take_stdout() and child.take_stderr() and dereferences the results inline while building the shared Pipe objects. Both are optionals. The command is set up with piped output earlier, so they should always be filled. Still, nothing at this spot enforces that, and an empty optional here would be undefined behaviour. The same pattern shows up elsewhere in this set of changes: exec's read_lines spawns and the probe's stop_agent. So this looks like a sweep that removes unchecked optional dereferences.

I'll take each pipe into a local first. If either is empty, I'll co_return an Error saying the output pipes are missing, with a comment that this can't happen because of the earlier piping. I prefer this to an assert because the function already returns a Result, so a clean error costs nothing. Skipping the missing stream, as exec does, would be wrong here, because run_output exists to collect both outputs. A test should confirm that normal runs still capture stdout and stderr the same as before.